The dry/wet blend for a held mix runs only at the build's baseline SIMD width. It should use AVX2 when the CPU supports it, and fall back to the baseline path everywhere else. Both paths must produce the same samples. The blend runs in the common case, so this speeds up every block whose mix is steady.

Right now, when `heldGains` reports that the mix holds for the whole call, `DryWet` calls the file-local template `blendHeld<levelled>`. That template uses `VectorKernels::Batch`, whose width is fixed at compile time for the baseline target. So even on an AVX2 machine, the most common path never uses the wider registers. The saturated blend already has an arch-templated struct in the kernels file, and `FmLaneKernel::InstructionSet` together with the `ILVEX_AVX2_OR_BASELINE` macro already pick an AVX2 or baseline function. I'll follow that pattern instead of inventing a new dispatch. I'll move the held blend into a `HeldBlend<Arch>` struct and add a portable entry point and an AVX2 entry point. A `heldBlenderFor` selector returns the widest version the requested instruction set, the CPU and the build allow. I'll choose once and store the result in a member function pointer, so there is no per-call check.

Each entry point makes the levelled choice internally from `wetLevel != 1.0f`. That way the pointer has a single signature. The scalar tail has to do the same arithmetic as the batch loop. A test should run both blenders on counts that are not a multiple of the batch width, with `wetLevel` at 1 and at other values, and expect identical output. The AVX2 half of that test can only run where the CPU supports AVX2.